The code that writes a count, offset table and packed item bytes into a Datapack value is copied into more than one place, including WriteItems and DatapackBuffer::SetVectorValue. Each copy has to keep the same layout by hand. The layout should be written in one place so the copies cannot drift apart.

Today WriteItems in this file writes the layout by hand. It puts n at the start of the value and fills an offset table from byte 8. It writes each non-empty item at value + 16 + 8n plus its running offset, then writes the end offset at 8 + 8n. SetVectorValue repeats the same loop for strings, except that it copies every item, empty ones included. DatapackItemTable already knows this layout for reading, through Offset, ItemSize and Item. A static Write next to those readers keeps reading and writing in one struct.

I pass the item size as a callable rather than a vector. SetVectorValue takes sizes from values[i].size(), while WriteItems has a sizes vector. The writer callback is only called for non-empty items, as WriteItems does now. For SetVectorValue that skips zero-length memcpy calls, which has no effect on the bytes. The IsValid check stays in WriteItems, and callers still size the value themselves. A test should round-trip items that include empty ones and check that the offsets and the end offset match what DatapackItemTable reads back.